When the options screen, opened with Esc at a point between two of the computer's actions (breeding, OBSERVE, PLAY), is left with CANCEL, the keyboard focus does not return to the program's window. The next Esc then reaches no window of the program, so the options cannot be opened again. After the screen closes, the window that had the focus should get it back.

ModalScreen::exec sets application modality, runs its own event loop, and on leaving takes itself off the running list and hides. Nothing gives the focus back. Once the screen is hidden, the window system may leave no window of the program active. A key sent to the focus window, which is how a real press arrives, then lands nowhere. So I record QGuiApplication::focusWindow() at the start of exec. After hide(), if that window is still visible and is not this screen's own windowHandle(), I call requestActivate() on it.

Activation is asynchronous, so there are two edge cases. First, when a second screen opens right after one closes, focusWindow() may still be null. For that I keep a static QPointer to the window that was last given the focus back, and fall back to it. A QPointer, so a destroyed window is never touched. Second, I call processEvents with ExcludeUserInputEvents, so the window system's answer is taken now where it comes at once, while keys still wait. The tests should press keys on the focus window, not on a fixed widget. They should pin down that after CANCEL, in breeding and OBSERVE, the next Esc opens the options again.